A keyboard user of the dialog can only use Enter, F12, Escape and Tab. Alt mnemonics, plain-letter mnemonics, arrow keys and Space do nothing, and answers files cannot script them. The dialog should respond to these keys the way a standard dialog does. Tests should cover this, so keyboard-only use is checked and stays working.

The shown file holds a data-driven Qt test. Each row is an answers script, and sameRunAsTheMemoryWindowSystem probably checks that the Qt window and the memory window system end up the same. Today the key set is only Enter, F12, Escape and Tab, and everything else becomes Other. So a script cannot send Alt+S, Down or Space, and the answers parser rejects them as an unknown key. Mnemonics and arrow navigation therefore have no test coverage. The key enum, the parser and the Qt mapping are being extended elsewhere. On the Qt side I want ShortcutOverride accepted for any key the dialog takes, so that Qt's own animated mnemonics don't click before our logic sees the key.

Here I only add rows that drive the new keys through both systems. One row has Alt mnemonics move focus to the month fields and then type over a value. Another presses a mode key and then F12. Another uses Up and Down, Space on a radio button, Right in an edit and Shift+Tab. The last presses a plain letter after tabbing onto a button, so it acts as that button's mnemonic and opens the save prompt, which is then cancelled. Each script ends with Escape or F12 so the dialog closes. The control ids 1008, 1014, 1016 and 1031 need checking against the template.